Resource numbers for strings and pictures are scattered through the GUI as bare literals and as private constants at the top of each file. The SMF conversion dialog keeps its own copies (title 1014, up button 1017, dialog face 1038, toolbar picture 142, and others). Other dialogs copy or compute the same numbers themselves, such as the program name or 1005 + mode. Nothing keeps these in step, and generic names like "title" or "toolbar" can point at different resources in different files. Each resource number should be defined once, under a name that says what it is.

Right now the conversion dialog declares its own string and bitmap numbers in its anonymous namespace. These include kStringTitle = 1014, kStringUp = 1017, kStringList = 1020, kStringDetails = 1021, kStringMeasureFace = 1038, kStringProgramName = 1000 and kBitmapToolBar = 142, along with a few it never reads, such as kStringConvert and kStringNotAccessible. The progress dialog redeclares kStringProgramName and kStringCancel and keeps its own bitmap numbers. The main frame builds the program-name id as 1000 + 1000 for English. The transmit dialog uses bare 1014 + mode_, 1005 + mode_, 1008 and 1050. The same resource can therefore appear under different spellings or none, and a reader has to count from a base to know what a number refers to.

The underlying issue is that the numbering of the resource tables has no single home. I want two shared lists, one for strings and one for pictures, that every GUI file includes. The local copies then go away. The command ids (kCommandUp, kCommandList, kCommandDetails) and the layout constants are not resource numbers, so they stay local to this dialog.

I could move the dialog's constants out under their present names, but several names only make sense inside this one dialog. "Title" here means the SMF conversion title, while the transmit dialog has titles of its own. "Up" is really "up one level". "MeasureFace" is the dialog font face. "ToolBar" is specifically the conversion toolbar strip. At global scope these need to say what they are, so the conversion dialog will use kStringSmfConvertTitle, kStringUpOneLevel, kStringDialogFace and kBitmapConvertToolBar. kStringList and kStringDetails are specific enough to keep their names.

The numbers themselves must not move. Every shared name has to resolve to exactly the value the local constant had, otherwise the dialog silently shows the wrong text or picture. The computed cases need care too. The main frame's English title should become the program name plus a named English offset. The transmit dialog's mode_ arithmetic should become explicit choices between named receive and transmit strings, so the ids no longer depend on how the mode values happen to be numbered. The toolbar strip is still split into 16-pixel images and keyed on its top-left pixel, so only the number it is loaded by changes. I still need to check the other dialogs that reach these tables by number.

For tests, the bitmap drawing test should name the transmit activity picture and the bar instead of 192 and 195. It should still check their sizes, 270×60 and 1×3, so a wrong constant shows up as a wrong size. The palette check should load the splash bitmap by name. The string table test should loop over a named first-to-last base range and check each id together with its English counterpart at the named offset. The language test should expect that same offset instead of a literal 1000.